When the program is installed, the Rexx console cannot find the Rexx bridge library. Today it only looks in the program's own directory, but an installed copy keeps its libraries somewhere else. The console should still look beside the program first, and otherwise look in the install's library location, so Rexx works after a normal install.

When no bridge directory is passed in, RexxConsole hands ProgramDirectory() to its host. That covers a build run from its own folder. An installed layout puts libraries in a separate place, so the bridge is not found there. The Fenrix binding, the help directory and module loading are moving to the shared install-layout lookup. I will use the same helper here, LocateDirectory with InstallPart::Library and kRexxBridgeName, instead of writing my own fallback. That way every component searches the same places in the same order.

An explicit bridgeDirectory still wins. Only the empty case changes. The lookup probably checks for the named file beside the program before it falls back, so a development run should behave as it does today. I still need to confirm that kRexxBridgeName is declared in rexx_bridge.h and matches the file name the host loads. A test should pin down three cases: the bridge beside the program is preferred, the installed library location is used when nothing is beside the program, and an explicit directory passes through unchanged.